When a CSV address book's headings match a known layout and one column names the person, the file is read without asking anything. Any column the layout cannot place on a person, such as a "趣味" or "Hobby" column, is then silently kept as an unread extra, and the user never gets a chance to say what it holds. Opening such a file should show the column assignment so the user can decide about that column. Accepting the program's guesses must still read every column as its headings say, for example a phone label staying attached to its number.

Right now previewCsvColumns sets needsChoice only when no layout is found or no column names the person. A Google-style export with an extra Hobby column passes both checks. openFiles then reads it straight through, and the unmatched column ends up as an X-TSUNAGI-COLUMN extra that nobody chose. I want the preview to look at the first rows it already reads for samples and run them through csvExtras with the found layout. If any resulting extra starts with X-TSUNAGI-COLUMN, the file needs a choice. For that, the layout has to carry the file's own headings, so I assign them before the check.

Asking creates a new problem. When the user presses OK on the guesses, the assignment that comes back is a flat heading-to-field list. Applied as is, it would override what the layout reads from the headings. A "Phone 1 - Label" column guessed as "keep" would stop typing the "Phone 1 - Value" number, and a reading's part would be lost the same way. So in openFiles I reduce the assignment to the entries whose field differs from the preview's guess, plus any positions beyond the guesses. Only the user's real changes override the layout. I still store the full answer in columnChoices before reducing it, and Esc still stops the file from being read.

ScriptedUi currently treats an empty columnAnswers as Esc. That would make the new prompts cancel files that existing tests expect to load. I'll change the empty case to return the guesses, as OK would, and the older test that relies on Esc gets an explicit nullopt queued. The tests should pin down three things. A known-heading file with no extras still asks nothing. The 氏名,携帯,趣味 file asks, with guesses name, mobile, keep. The Google file accepted on its guesses stores TEL;CELL:090<>, which shows the label still sets the number's type.